The unwrapped size of a frame image, width times 3 rounded up to four bytes and then times height, is written out by hand in several places: the checked size helper, the mapping-failure warning, and the output-format byte count. These copies could drift apart. The frame-image module should provide one shared 64-bit count that all of them use.

Today FrameImageSizeChecked computes (int64_t(width) * 3 + 3) / 4 * 4 * int64_t(height) inline and rejects anything over INT32_MAX. The exchange-opening code has a private FrameBytes doing the same arithmetic so the mapping-failure warning can show the real size of a frame too big for the exchange. FormatImageBytes repeats it again for PixelLayout::kFrameImage. Any fix to rounding or widening has to be made three times. Alongside FrameImageSize and FrameRowSize I add UnwrappedFrameImageSize, which returns int64_t and has no range check. I keep it separate from the checked function because the warning and the format count both need the value even when it exceeds 32 bits.

The checked function keeps its negative-dimension test and its INT32_MAX bound. It just calls the new helper. The private FrameBytes goes away, and the exchange file needs to include frame_image.h. FrameBytes multiplied by the 32-bit height, which its 64-bit left operand already widened to 64 bits. The new helper widens height as well, so the product stays 64-bit in every caller. Tests should pin the value for maximum width and height, a width whose byte count needs padding, and check that the checked function still rejects the first size past INT32_MAX while the unwrapped one reports it exactly.